When a user picks a language in the setup wizard's combo box and that language's file has an item that isn't a valid integer, the wizard shows the conversion error but still applies and saves the switch, leaving labels partly changed and the bad language as default. Picking it should show the error and change nothing.

Right now CWizard::ComboBoxChange records the new combo index, calls LoadLanguageLabels for the chosen language, then always calls ApplyLanguageLabels and SaveDefaultLanguage. The loader already reports the conversion error, but the handler ignores the outcome and carries on. With the framework's exception model, that error would have aborted the handler entirely, so nothing after the load would run. The fix is to check LoadLanguageLabels' result and return early when it fails, before applying or saving. I'm relying on it returning false on a conversion error; that needs a quick look. The combo index is still updated before the load, and I'm leaving that as is.

The test should set English as the saved default and give German a file with a good label (LabelNextBtn) followed by LabelVersion whose fifth field is "gross". Switching to index 1 should show exactly one message, "'gross' is not a valid integer value". The Next button caption must stay "Next >", so the good German label is not partly applied. ReadDefaultLanguage must still return English.